Converting a list of files is slow because only one file converts at a time, even on machines with many cores. Users want the preferences to offer "Use all processor cores" and a choice of how many files convert at once. The progress window should show totals for the whole run: an overall bar, elapsed time, time left and speed. The computer should not go to sleep while a run is going. A notification should appear when a run ends and the user is not looking at the app. "Open the output folder" and "Shut down" should fire only when the whole run ends, and not after a stop.

Right now `btnStartClick` calls `converter_.StartTask(1)`, so tasks run strictly one after another. `HandleTerminate` decides the end actions by checking whether the finished task's index is the last in `taskRows_`. That works only when tasks finish in order, and only when the last one succeeds. If the last file fails, the folder never opens and shutdown never runs. `HandleProgress` pushes single-file texts to the progress window from whichever task reported, which is fine with one task and becomes flicker with several. A finished row reads "100%" and a failed one "Failed", both as bare literals compared in `MarkStopped`.

To run files in parallel I pass `parallel_` to `StartTask`. I compute it from the preference, `QThread::idealThreadCount()` and the task count through `ParallelFiles`, which probably clamps to all three. Codec threading comes from the all-cores setting: 0 lets codecs choose, 1 forces a single thread each. Once tasks overlap, the end actions have to move out of the per-task path. They go into a new `EndRun`, called on the component's final report (`TaskIndex < 0`). They run only when `stopRequested_` is false. The folder opens only if at least one file actually converted. Finished rows get `kDoneText` instead of a percentage, so "Stopped" logic and late-report filtering can rely on named constants.

With several tasks, a progress report can arrive after its task's terminate. So `HandleProgress` ignores a row already showing Done, Failed or Stopped, otherwise the row would come back to life. I track running tasks in a set. The single-file texts and the preview follow one lead task, and every running task gets its own row via `ShowFileRow`/`RemoveFileRow`. Totals come from a `TRunEstimate`. I seed it with each file's expected length: `TrimLength` if set, otherwise `Duration` in microseconds minus `TrimStart`, clamped at zero. The file's own `TotalDuration` report then replaces the guess. A one-second `QTimer` refreshes totals even when no report arrives. Work time excludes paused spans: `Pause` starts `pauseClock_` only once, and `Resume` adds its elapsed time to `pausedMs_`.

Cross-thread handoff now happens more often, with progress from several component threads. Today each callback calls `invokeMethod` with a lambda, which makes Qt copy and later destroy our functor across threads. Instead I push work into a mutex-guarded inbox and invoke a `DrainInbox` slot by name. The drain swaps the vector out under the lock and runs the items without it, because an item may start or end a run and post again.

Sleep blocking is taken before the job builder runs. Every exit has to release it: a builder exception, no tasks queued, `Stop`, `Detach` and `EndRun`. `BlockSleep` swallows exceptions, since failing to get the lock must not stop a conversion. `NotifyEnd` runs before the progress window closes, because the window being active counts as the user looking. Its summary counts rows that started but are neither Done nor Failed as stopped. The old `Stop` body moves so that `ProgressWindowClosed` and `Stop` share one path that sets `stopRequested_`.

Tests should pin down several things. End actions fire after the final report even when the last-indexed task fails or finishes early, and never after a stop. A late progress report leaves a Done row alone. `KeepsAwake()` is true during a run and false after it ends, after a stop, and when nothing was queued. `ParallelCount()` reflects the setting clamped to the task count. Elapsed time excludes pauses. The notification is sent only when neither window is active.